Class objects exported over D-Bus can only create instances today. Callers want to run a single check operation directly on a class object, passing its parameters plus an options map and getting the results back, without managing an object's lifetime. The class object's introspection should also describe these calls.

Right now TDBusExport::introspect describes a class object through ClassFactoryXml alone. In handleMessage, a factory path answers its creation call and sends UnknownMethod for any other interface. The D-Bus helpers now offer ChecksXml and DispatchCheckCall. I want a third branch in the interface dispatch: if a factory is found and the interface is kChecksInterface, send whatever DispatchCheckCall returns. That helper handles unknown members, the wrong signature and bad settings itself, so the export stays a thin router, the same way it is for objects. The branch has to require a factory, because the Checks interface means nothing on an object path.

Introspection has to match. I'll append ChecksXml(factory->Interface()) to the class factory XML before the child nodes are added, so clients find one method per operation, each ending in a{sv} for the options and returning a{sv} for the results. Tests should check that the interface shows up on a factory path, that a correct call replies with its results, and that a wrong signature or unknown member gets an error reply.